A plain employee (not an administrator) who logs into a company database should be able to use the capture window's writes. That means adding a shooting for a member, changing its date, storing a picture so the shooting's count goes up, and deleting the shooting along with its pictures. The login and permission tests only check generic reads and procedures today. Nothing confirms that these capture statements run under an ordinary employee's rights, so a missing grant would only show up in the field.

The permission test class logs in as different users and connects to the company database. The existing case for the employee only checks that they can read REGISTED_CENTER and call CUSTOMER_SELECT_NAME. The capture window runs its own statements: adding a shooting, changing its date, adding a picture and deleting the shooting. None of them run in a test under an employee login, so a missing grant or procedure right would go unnoticed.

I'll add a case that logs in as a.clerk and connects with the employee's own session. It needs a member to attach the shooting to, so I insert one through MemberStore with a fresh newRowId. The statements themselves should go through ShootingStore rather than hand-written SQL, because the point is to exercise the statements the window actually runs. The test adds a shooting, moves its date, and adds a picture, expecting addPicture to return 0. It then reads PICTURE_DATA_SEL for the member and checks that PICTURE_DATE shows the new date and PIC_CNT is 1, so both the re-date and the count update are checked. Finally it deletes the shooting and checks that CUSTOMER_IMAGE3_SEL_CUSTID_HEAD comes back empty, which confirms the pictures went with it.

The test needs includes for MemberRecord, MemberStore, RowId and ShootingStore. If the employee role lacks rights on any of these tables or procedures, the provisioning grants probably need a look. The capture window's behaviour itself is covered by its own tests; this case is only about rights.